The audio end-to-end test prints its lip-sync numbers in one run-on line: mean, max, last and a count of "feeds". That line does not say what was measured, over which span, or which sign means the sound trails the picture. The measurement now comes from the viewer reading the play cursor each audio cycle. The printed report and its comment should describe it accurately and be easy to find in the test output.

At the end of the end-to-end test, lag.json is read and the control object's audio_lag_mean_ms, audio_lag_max_ms, audio_lag_last_ms and audio_lag_samples are printed in one printf. The comment above it calls this "how far the sound was from the picture over the minute". Those numbers now mean something more specific. The audio thread reads the lag at the device's play cursor, through the block that holds the cursor. It compares that against the picture's clock once per audio cycle. A negative value means the sound is behind the picture. So the comment should say the figures cover the minute the speaker was on before the dump, that the viewer measures them at the play cursor against the picture's clock, and that they are printed, not asserted.

I am keeping the numbers out of any assertion. Real-device timing in an end-to-end run varies, and the bounds are already pinned in the Audiothread1 unit tests: the skip down to kSettleMs and the real-rate minute. I am splitting the output into two lines with a "[ measured ]" prefix so it stands out among gtest's own lines. One line gives mean and largest, the other gives last with its sign explained and the number of readings, since each sample is a reading rather than a feed. Neither the parsing nor the UTF-8 round-trip of the dump changes.